ExecuteCommand does not handle missing buffers. If the caller passes a null send buffer with a nonzero send length, or no receive buffer at all, the command still runs against memory that isn't there. Bad send parameters should be refused before anything reaches the chip. An answer with nowhere to go should fail cleanly instead of being written out.

Right now ExecuteCommand takes its capacity straight from params->receiveLength whether or not receiveBuffer exists, and it never looks at sendBuffer. I am adding a guard at the very top, before any register traffic: a null sendBuffer with a nonzero sendLength returns status::InvalidParameter. A null buffer with zero length stays legal, because commands without payload are common. For the receive side I don't want to refuse a null receiveBuffer outright, since transmit-only or answerless commands have no use for one. Instead the capacity becomes zero when there is no buffer. An actual answer then goes down the existing too-long path, probably in readAnswer, and comes back as status::BufferTooSmall without reading the FIFO.

Two tests should pin this down. The first checks that a null send buffer produces InvalidParameter and that the port sees no writes at all. The second scripts the traffic for an answer whose FIFO level is read but nothing is taken from it, and checks for BufferTooSmall with receiveLength left at 0. Separately, I'm dropping the CRC byte-order test from the Kv380 command tests. Before I do, I still need to confirm that something else covers that behaviour.